The fork test for IP cameras sometimes hangs under AddressSanitizer. After the fork, the child opens a camera of its own, and that camera starts a transfer thread. About once in a few hundred runs, that thread's first allocation waits forever on an allocator lock. The parent's transfer thread held that lock at the moment of the fork. The test should not hang under ASan, and its printed note should say which sanitizer builds skip the child's own camera.

Today the child in UseInheritedCamera checks that the inherited camera reports ZEVA_E_STREAM_CLOSED and is no longer connected to the server. Unless host_children::kThreadSanitizer is set, it then opens a camera of its own with ZEVA_OpenIPVideoCamera, and that needs a transfer thread. AddressSanitizer's allocator, clang 14's, takes no lock across fork. If the parent's transfer thread holds an allocator lock when the fork happens, the lock stays held in the child, and the child's new thread blocks on its first allocation for good. Nothing in the test can make the fork land at a safe moment. So the clean fix is to skip the own-camera step under ASan too, as TSan already does. The alternative would be to stop the parent's streaming around the fork, but that would defeat what the test is checking: a parent that goes on streaming.

To name ASan by itself, the helper header needs a separate kAddressSanitizer flag. kSanitizerBuild then becomes the OR of the ASan and TSan flags. The skip condition tests both flags. The note printed in ChildGetsAClosedCameraAndTheParentGoesOnStreaming switches to kSanitizerBuild and points to UseInheritedCamera for the reason. Other users of kSanitizerBuild should probably get the same value as before, but that needs a look. Under ASan the test still checks the closed inherited camera and the parent's streaming. Plain builds keep covering the child's own camera.